Undo trusts whatever it finds in the undo folder. A run id given on the command line is used as-is, even if it looks like a path. Runs are listed "newest last", which can go wrong when the clock, time zone or season changes. Folders that are links, belong to another user or can be written by others are still listed, undone and pruned.

Two processes can also start runs or prune at the same time without coordinating. Undo should act only on well-formed runs that belong to the user alone and are listed in the order they started. It should report the ones it leaves alone.

Today the header offers, besides the limits and the run's lock, only `RunIds()`, which gives "newest last" and skips half-set-up folders, and `RunFolder(runId)`. `UndoRun` passes the caller's id straight to the lock and folder, so any text becomes part of a path. The ordering probably rests on wall-clock time in the name, so a clock set back or a daylight-saving shift can misorder runs.

I'll declare a check that a string has the form of a run id. I'll also add a maker of new ids that pairs the UTC start with a number one above any kept run's, so ordering survives clock changes; reading the highest number and creating the folder must not race. That is why I'm adding a lock on the undo folder for starting runs and pruning, with a non-waiting form whose `held()` reports failure. Construction throws `vm::Failure` if the folder can't be opened.

For trust, I'll report why the undo folder or a folder above it up to the state folder, or a run's folder, kept folder or records, is a link, foreign-owned or writable by others. `RunIds` drops such runs, and a separate listing reports them as "path: why".

`UndoRun` must reject malformed ids as no such run and refuse untrusted existing runs. The folder maker should already refuse links and foreign owners. Pruning still needs a look.

Tests should cover:
- an id containing a slash
- a group-writable run that is excluded and listed as untrusted
- a symlinked undo folder
- ordering with the clock set back
- a second lock that is not held